Today the pilot can only be drawn in one place: the fixed screen spot where the camera keeps it, shifted at most by a small offset, and always fully opaque. We now want to show a second pilot, for example one replaying an earlier run, wherever it happens to be relative to the camera, including positions between cells, and faded rather than solid. It must face either way exactly as the live pilot does. The live pilot, its warp spin and its animation timing must look exactly as they do now.

At the moment PilotBody::draw does two things. When warpScale is at least 1 it picks the frame texture and draws it at screenX/screenY plus the shift, with full alpha. Facing right, it draws at scale spriteScale. Facing left, it draws at a separate constant right edge with a negative horizontal scale, so the picture is mirrored within the same 64-pixel square. Otherwise it draws the spinning air frame and shrinks warpScale. Both paths then call advanceAnimation once. The screen position and the opacity are baked into the body of draw, so nothing else can draw a pilot at a position or opacity of its own.

I will move the normal drawing into a member that takes a top-left corner and an alpha, and have draw call it with screenX plus the shift, screenY plus the shift, and alpha 1. The mirrored case cannot keep an absolute right edge any more. I will replace that constant with the 64-pixel distance from left edge to right edge and add it to whatever left I am given. For the fixed spot this reproduces the old numbers, because 608 plus 64 is 672. The new member advances the animation itself, so a caller gets the same one step per draw. The warp branch then calls advanceAnimation on its own, and the normal branch returns early so it does not step twice. I am keeping the warp spin where it is, since it only applies to the live pilot's fixed spot.

A pilot that lies between cells needs fractional cell coordinates turned into screen pixels. So TileSet::screenX and screenY should accept float column and row. The integer callers still work through conversion, but they probably need a look for narrowing warnings. The header needs the new declaration and a comment.

Tests should pin down that the live pilot still draws in the same place in both facings and through the warp. They should also check that the animation still advances exactly once per frame. Finally, a pilot drawn at a chosen spot with partial alpha should land where TileSet says and face correctly.